The timeout box on the setup dialog is checked on every keystroke, unlike the server name, port, refresh and columns boxes, which are checked only when left. Clearing the box to type a new value is impossible: as soon as the last digit is deleted, the "Invalid timeout interval" message pops up and the old value comes back. The timeout box should be freely editable, including passing through an empty or partial value, and be validated once when focus leaves it, like the other boxes.

Right now BuildControls installs the event filter on txtServerName, txtServerPort, txtRefresh and txtColumns. txtTimeOut is left out and is instead hooked to textChanged, which calls txtTimeOut_Change and from there CheckBox(txtTimeOut) whenever validating_ is not set. Every intermediate text is therefore judged as a final value. Backspacing "30" down to "" is refused on the spot, and the box is put back to "30", so the user cannot retype the field. The existing test even records this as expected.

The other boxes already handle this the right way, so I will bring the timeout box in line with them instead of inventing something like a per-key filter that allows empty text. I add txtTimeOut to the event-filter list, drop the textChanged connection, add a txtTimeOut branch in eventFilter's focus-out chain, and rename the handler to txtTimeOut_LostFocus in both the header and the source. The validating_ guard and the call to CheckBox stay as they are, so the refusal message and the restore behaviour should not change. Only the moment of checking changes.

The test needs to pin the new timing. It should show that clearing the box leaves it empty with no dialog, that typing 60 shows no dialog, and that tabbing away accepts 60. It should then show that retyping to 0 and tabbing away is refused with "Morvek (x): Invalid timeout interval" and the box reads "30" again, probably because that is the stored setting. Finally, entering 90 and pressing OK should still set timTimeout's interval. Focus should be set with a tab reason so that the focus-out actually fires.